Calling DeleteObject with a pen that has been cast to the generic HGDIOBJ handle type does not seem to free the pen, so ported code that deletes GDI objects generically leaks pens. Any valid pen passed this way should be freed, while regions still delete normally.

Pens already follow the selection rules through the typed DeleteObject path: the live pen count goes back down, and deleting the stock black pen succeeds while leaving it a valid pen. The generic overload that takes HGDIOBJ probably only knows about regions, so a pen handed over as HGDIOBJ is ignored and stays alive. The fix is for the generic DeleteObject to check gdi::isPen on the handle and route it to the same pen release the typed path uses, then fall back to region handling. That only works if pen and region handles never share a value, so I need to confirm how both are allocated.

The test creates a pen and a small rect region and asserts their handle values differ. It checks that a generic delete of the pen returns 1 and brings livePenCount back to where it started. A second delete of the same handle must return 0. Deleting the region afterwards must still return 1.